Asking a background line for the chains of background edges that carry input edges gets slow when a caller needs the chains of every inserted edge. Each query searches macro-element lists from scratch. When thousands of input edges overlap, those lists are long, so repeated queries scan them again and again. I want one call that answers a whole set of queries together. Its answers and exceptions must be exactly what the single queries give, in query order, and its cost must stay near-linear in the line and the queries. The single query should also stop rescanning the same long lists.

Today `macro_edge_path` first finds the edges around the start vertex that carry the macro edge. For that, `edges_around_vertex_with_macro_edge` calls `carries` on each edge's whole macro list, which is a front-to-back scan. The walk then steps edge by edge using `find_near`, which searches outwards from the macro edge's position in the previous edge's list. Each step is cheap when the position barely moves. The start scan, though, is O(list length) on every query. A caller such as the job's `path`, which asks for every inserted edge, pays that for each query against lists that hold all the repeated input edges. The total grows roughly quadratically.

I'll attack this in two places. First, I'll move list searching into `MacroInfo::find_macro_element` and key it by `MacroKey` instead of `MeshEdge`. No search should scan more than a few thousand entries. A longer list gets a table of positions the first time it would be scanned, kept until the list changes, so a query that meets the same long list never scans it again. This means a const method may fill the lists' search tables. I'll document that as "reads only (it may fill the lists' search tables)". Whether concurrent readers can race on filling a table still needs a look.

Second, I'll add a batch query, `macro_edge_paths`, with and without a step limit. It takes a span of `MacroEdgePathQuery` and returns `MacroEdgePaths`, declared in their own header. Caching alone would still cost one walk and one allocated chain per query. On the parts of the background that form paths, where every vertex has at most two edges and there is no loop, one ordered pass over the edges can read each list once and answer every chain. That costs O(queries log queries + edges + macro entries), and no list is searched at all. Each chain is stored as a range of its path, so memory follows the queries and the background rather than the chain lengths. Any query whose first vertex lies off such a path, at a branching vertex or on a loop, falls back to `macro_edge_path`.

The batch has to match the single queries exactly, which brings several edge cases. Equal vertices must not throw even when they are out of range. An out-of-range vertex must throw the single query's message. A zero step limit must throw. A walk that reaches the limit must throw "Too many steps". The path may be stored unsorted, so the pass must follow the path's own order, not the index order. When several queries would throw, the batch throws what the first in query order would, and it returns nothing.

Other pieces change with this. `Impl` needs the new member. The private helpers need to take `MacroKey`. The job's `path` should ask for all inserted edges at once on its first call and fall back to asking each edge alone if that fails. While I'm in the job, it can read macro lists through the view accessors, and `distinct_edges` can return a span.

Tests should check that the batch equals the single queries for every query, including missing chains, on a sorted line, an unsorted line, a loop and a branching vertex. They should check that a query reaching the step limit exactly throws, and that with several failing queries the first one's exception is the one thrown. Finally, they should check that long-list tables give the same answers as a scan and are rebuilt after the list changes.